The calculation engine's public interface mixes naming styles. Types for the point-file rows, the ellipsoid semi-axes and the seven Helmert parameters use upper-case German abbreviations. Several settings and state members use Hungarian-style German names, such as the analysis model, the thread count and the point-index switch. All of this sits next to English parameter names like source, target and axes. Newcomers and reviewers have to translate as they read. I want these types and members to have plain English names across the engine, with no change at all in behaviour, defaults or results.

The engine header currently declares a local alias `HELMERTPARAM` for a seven-element double array. It also uses `PUNKTLISTE` and `ELLACHSEN` throughout the analysis cache, the ellipsoid tables and the signatures of `NTV2LESEKOORD`, `NTV2NORMALKOORD`, the Helmert routines, the outlier routines, `NTV2SCHREIBKOORD` and `NTV2QUALITY`. The grid-run state is held in `nAnalyseModell`, `nRechenThreads` and `lPunktIndex`. The parameter names are already English (`sourceAxes`, `targetRows`, `parameters`), so each declaration reads half in one language and half in another. The comments are English too. The problem is readability, not behaviour.

I'll rename the types to `PointFileRows`, `EllipsoidAxes` and `HelmertParameters`. The members become `analysisModel`, `computeThreads` and `usePointIndex`. I could keep the old spellings as extra aliases so that nothing else has to move. That would leave two names for every concept, and the German ones would keep spreading. A clean rename is better. Since this is a mechanical change, the compiler will catch every place I miss.

I'm keeping the scope deliberately narrow. The `NTV2...` function names, `KOORDBLOCK`, and the member names like `aPunkteQuelle` and `aEllAchsenQuelle` stay as they are for now. The function names probably line up with host or form identifiers, and changing them belongs in its own step. I'm renaming only the types and the three grid settings, whose meaning matters most to callers. Defaults must not move: `analysisModel` starts at 0 (empty cache), `computeThreads` at 0 (all cores), and `usePointIndex` at true. The axis members keep their `{0.0, 0.0}` initialisers and `aHelmert` stays value-initialised. Some signatures get longer, so I'll rewrap those to stay within the existing column width rather than let them run long.

Two of the three types are not defined here. `HELMERTPARAM` is aliased in this header. `ELLACHSEN` and `PUNKTLISTE` come from one of the included headers, probably the geodesy or coordinate-block one, and they have to be renamed there. I should look for any other users of those headers as well. Everything that touches the engine has to follow. The analysis class and its reading/normalising helper both declare locals and signatures with these types. The grid run and quality check read `analysisModel`, `computeThreads` and `usePointIndex`. The host side or tests that set the thread count or disable the index need a look as well. While I'm touching those files, the grid-helper namespace and its German helper names can move to English in the same pass, so the engine reads consistently. That has to be done file by file, keeping each helper's logic exactly as it is.

The edge cases here are about ambiguity, not runtime behaviour. `model`, `source` and `target` are common words, so I have to check that no new name shadows an existing member or local within the same class. The analysis class, for example, already has a `helmert` member, and its helper has a `helmert` method. I also need to make sure no remaining `using` of the old namespace is left dangling.

For tests, behaviour must stay identical. The existing analysis and grid-run tests should pass unchanged apart from the renamed fields they set. I'd pin down three things. Records are the same for one thread and for all cores via `computeThreads`. Records are the same with `usePointIndex` on and off. `analysisModel` is 0 after a fresh analysis starts and reflects the chosen model afterwards. A full build with warnings enabled is the main check.